A mass-change run only tells the user whether it succeeded or failed. After it finishes, nobody knows how much it actually did. How many records matched the criteria, of which kinds? How many actually had a field altered, and how many were removed from the source? How many copies landed in the target mob, and how many of the target's own records they displaced? A run that silently matched nothing looks the same as one that rewrote hundreds of objects. A successful run should end with a one-line summary of these figures in the log, and callers should be able to read the same figures back.

Right now RunMassChanges returns a bare bool. TMassChanger is built as a temporary, Run is called on it, and the changer is gone with nothing kept. ApplyActions calls ChangeParams when the mode is OnlyParams or uses a target, copies into the target when there is one, and returns whether the record leaves the source (Delete or Move). ChangeParams assigns every ticked field without question. So the code never learns whether anything was touched. It also has no idea what the identity index did in the target: copies that later gave way to a second copy with the same identity, or originals that a copy displaced.

I want the changer to keep its own tally and expose it through a Counts accessor. RunMassChanges then returns a result holding ok, the optional counts, and a summary line. ApplyActions is the natural place to count. Every record it sees has already matched, so selected is bumped per kind there. Deleted is bumped whenever the record leaves the source.

Changed is harder. I could count any record that had at least one option ticked, but that would report a change for a unit whose Name2 already equals the requested value, and that is exactly the misleading figure I want to avoid. Instead ChangeParams returns a bool. Each field goes through a small Assign helper that writes only when the value differs and reports whether it wrote. The player number is handled the same way after the existing truncation to a byte.

Coordinates need care. Comparing with == would call a NaN position changed every run, and it would treat -0 and +0 as equal. I compare the float bits with memcmp instead. A NaN plus an offset still comes out NaN, probably with the same bits, so it does not count. A zero offset that leaves the value bit-identical does not count either. That needs cstring.

For the target, counting in CopyToTarget would be wrong. When two selected records share an identity, the second copy replaces the first, and only one actually arrives. The identity index already knows which slots are originals and which were appended. It can report how many appended records are still live and how many originals have been marked deleted. Both numbers have to be read before Compact, because Compact resets what they are measured against. So Run reads copied and replacedInTarget first and then compacts.

The summary is logged only when ok is true and counts exist. If saving the target or the document fails after the scan, the counts describe edits that never reached disk, so repeating them would mislead. The counts still go into the result, and the summary stays empty. Callers of RunMassChanges that used the bool need a look, since they now get a struct and must read its ok member. The header needs the counts type and the summary formatter.

The tests should pin down a few things. A replace run copies one unit and removes two target records of the same identity: copied 1, replacedInTarget 2. Two selected units with one identity give selected 2 but copied 1 and replacedInTarget 0. Beyond those, a run that sets a name to the value it already has should report zero changed.